When an operator types the code of a customer they may not see into an export document and recalculates, the lookup treats the customer as not found. The boxes still carry that code, so it can end up stored. The header should keep its own customer instead.

In recalcExportDoc the customer lookup already works out whether the operator may name the code in the box (mayName). It refuses certain cases outright by setting r.refused and returning. When the operator merely may not name the customer, though, r.boxes keeps the typed customerId, customerName and personDeal. Whatever later writes those boxes back would probably store a customer the operator was never shown. Clearing the three fields would avoid that, but it would blank the document's real customer. So I re-read customerid, customername and persondeal from k.headerTable by intno and put them back into r.boxes. The copy paths do the same thing in baseHeader.

If no header row exists for docNo, the boxes are left as they are. That case still needs a look. A test should pin down the main path. An operator without visibility of another operator's customer enters that code and recalculates. The returned boxes then hold the stored customer's id, name and person-deal. A customer the operator may see passes through unchanged.